In the struct `Box`, the one-line `intersects` and `inside` methods run past a comfortable line width and are hard to read and review. Reformat them so each body sits on its own line, with no change in behaviour, so the header matches the project's formatting style.

`Box` is a device-pixel rectangle whose right and bottom edges are exclusive. Its `intersects` uses strict less-than comparisons on both axes, so boxes that only share an edge do not count as overlapping. `inside` uses inclusive comparisons against the other box's edges. Both are written as long single-line member functions. `empty` is short and reads fine, so I leave it as it is. The only problem is line length and readability. The logic itself is correct for the exclusive-edge convention.

I keep every expression character for character and only split each method into a signature line, a return line and a closing brace. I am not rewriting the comparisons or pulling helpers out, because any edit to the conditions risks swapping a `<` for a `<=` and breaking the edge semantics. Nothing else needs to change. Existing tests, if any, should keep passing. A useful guard is a test that boxes touching along an edge do not intersect and that a box counts as inside itself.